The restore-versus-curl benchmark reports only each round's total restore time and its ratio to curl. When the ratio misses the 0.70 target, nothing says where the time went: waiting on the network, writing bodies, flushing files, moving them into place, or flushing folders. I want each round, and the final summary, to split the restore's time by stage. One part covers the run's own thread, with whatever is left over shown too. The other covers the preparing threads, added up. Then a slow round points at the stage to work on rather than leaving us to guess.

Today the benchmark runs its rounds a minute apart. Each round times curl to /dev/null, then curl -o into files followed by a sync, then a restore through `runRestorePlan(engine, plan, {}, {})`. It prints the three times and the ratio, tracks peak and added memory, and ends with medians and spreads via `spreadText` plus a PASS/FAIL on the ratio. The restore is a black box to it. It sees one wall-clock number, and the work inside happens on the run's thread and on several preparing threads it cannot observe from outside.

So the measuring has to happen inside the engine, and the benchmark only asks for it. I plan to give `runRestorePlan` an optional pointer to a `RestoreStageTimes`. Its fields are atomic 64-bit counters, because several preparing threads add to them at once, and a static `seconds` converts a counter for printing. On the engine side, a small stage clock laps into a field only when the pointer is non-null, and it skips even reading the clock otherwise. Ordinary restores pass nothing and pay essentially nothing. I prefer this to a logging hook or to timing inside the benchmark by wrapping calls, because a hook would cost every run and wrapping is impossible for work done on worker threads.

In the benchmark I describe each stage once, as a name plus a pointer to the `RestoreStageTimes` member plus a vector of per-round seconds. Collecting a round and printing the summary then become the same loop over a table. The table is not spread over seven hand-written printf lines. The run-thread stages are waiting for the next item, flushing files, moving files into place, and flushing folders. The preparing stages are waiting for the turn to ask, link to first body bytes, and receiving, opening and writing bodies.

There are two interpretive traps. First, the preparing threads' times are summed across workers, so they can exceed the round's wall time. I label them "added up" and print `RestorePrefetch::defaultWorkers` beside them so the sum can be read per thread, which is also why that header comes in. Second, the run thread's stages don't cover everything it does. I compute "the rest" as the restore time minus those four stages and keep it per round too, labelled in the summary as progress and taking items. It is derived by subtraction, so it absorbs anything not lapped, including the setup before the first lap. The restore time is measured outside the call, so it should not come out negative, but it is only as exact as the laps are.

For output, each round gets two indented lines after the existing one. The run-thread line ends with "the rest", and the preparing line ends with a newline on its last stage, not a comma. The summary adds a "median of the rounds" block with fixed-width names, placed before the ratio line. The exit code and PASS/FAIL logic stay as they are. The header comment gains a paragraph explaining the new breakdown, and `<atomic>` is needed for the member-pointer type.

To test this, I mostly need the benchmark's own output to be sane. The run-thread stages should not add up past the restore time, and the preparing sums should be plausible for the worker count. Beyond that, the restore itself must behave identically with and without the pointer, so existing restore tests that pass no times should keep passing unchanged.